The batch reader opens every entry the listing called Regular for reading before it learns what the entry is now. If a pipe, terminal or device has been put under that name since the listing, the open itself has already happened. The file is only left unread afterwards, and it is still reported as opened. The plain path in ReadOnlyFile::OpenRegular is changing so that it never opens anything but a regular file for reading. The batch reader should do the same, so both paths agree on what counts as opened.

Today QueueOpen issues an openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the result goes straight into file.descriptor_. QueueStatus then runs statx on that descriptor. AfterStatus sets opened to true whatever the type, and it queues reads only when status.regular holds and size is above zero. Because of O_NONBLOCK, AfterRead has a retry: on -EAGAIN it calls ClearNonBlocking and queues the reads again. The test NeverReadsANamedPipe expects exactly this: opened true, status not regular, no fingerprint.

The cause is the order of the steps. The read-mode open comes before the type check, so by the time statx says "not regular", a FIFO or device has already been opened for reading. O_NONBLOCK and O_NOCTTY only soften that. The plain path now avoids it by looking the name up with O_PATH, checking that what it found is regular, and then reopening that same file for reading. I want the batch reader to mirror that inside the ring rather than invent something of its own.

So each slot goes through four stages: Open, Status, Reopen, Read. The Open step becomes an openat with O_PATH, O_NOFOLLOW and O_CLOEXEC, and its descriptor goes into a new field, found. Status runs statx on found. If statx fails, or stx_mode is not S_ISREG, I close found through the ring and finish the slot, leaving opened false. A new Reopen step then opens "/proc/self/fd/N" for found with O_RDONLY, O_NOCTTY and O_CLOEXEC, which reaches the inode the lookup saw and not whatever the name leads to now. AfterReopen closes found whatever happens. On failure it clears status and finishes; on success it sets descriptor_ and opened and reads only when size is above zero.

I considered keeping the single open and trusting the check that follows it, but the open is the very thing to avoid. I also considered re-opening by name after the statx, but that leaves a window in which the name can change again; going through found's own entry closes that window. With O_NONBLOCK gone, ClearNonBlocking and the EAGAIN retry have no purpose, so AfterRead no longer needs the index.

Some edge cases need care. The kernel reads the path when the reopen is submitted, so the string cannot be a temporary. It lives in the slot as found_link, a 32-byte buffer filled with snprintf, which holds the prefix plus any int. A symbolic link swapped in gets opened as the link itself under O_PATH with O_NOFOLLOW, so statx reports a link and the slot ends unopened. That leaves it to the plain path, which follows links as an Unresolved entry would. If /proc is unavailable the reopen fails, and the file is also left to the plain path, with its status cleared so that no stale status is reported alongside opened false. Drain must now also close a descriptor that a completed Reopen produced, the same way it handles Open, and it must close any found still held.

On tests, NeverReadsANamedPipe should expect opened false and no valid fingerprint. The PlainPath helper in the test should describe the new expectation. An entry the listing called Regular yields status and a fingerprint only if lstat still shows it as a regular file, and it is then opened O_RDONLY; anything else yields nothing. I should also check that ordinary regular files, including empty ones, still come back opened with the same status and fingerprint as the plain path gives. The header comment on opened needs the new wording too.